In the schedule rows of the configuration editor, a date or time field accepts anything its input mask allows. A user can type 25:99, a partial time, or an impossible date, and it goes into the configuration unnoticed. A value that cannot exist should be refused as soon as the user leaves the field. The field should go back to its last good value, and the user should see a clear message saying why. Blank fields must also show as underscores while staying spaces in the model, as in the files.

Today the binding pushes every textEdited change straight into the model. For masked fields it uses displayText, so the blank character ends up in whatever the mask shows. Nothing checks SchDate_, SchTime1_ or SchTime2_ values. I'll check on editingFinished, not on every keystroke, because mid-typing states like "08:_" are normal. The check uses the date and time validators from the schedules code. The binding header needs a per-id map of the last accepted text, with the empty mask pattern as the fallback when nothing was accepted yet. On refusal I restore that value through userEdit, refresh the widget, and emit an inputRefused signal carrying a Polish message. The binding has no prompt access, so the window connects the signal to its error notice.

A test should drive SchTime1_1 through a sequence of typed values. 0830, 2400 and an empty field are accepted. 2599, a partial 83 and 2401 are each refused with exactly one "Nieprawidłowa godzina" error and leave the model at the last accepted text. It should also check a bad date, and that blanks show as '_' but stay spaces in the model.